When a search fails as the results window opens, the error box appears alone on the screen. The main window is already hidden and the results window is not yet up. The error should stand over the shown results window and its grid, so the user sees what failed.

Right now showEvent runs FormActivate through Guarded whenever the show is not spontaneous. Guarded probably reports an exception immediately, inside the show event. At that point the window has not finished being shown, so the message box has nothing to stand over. I still want the search to run during the show, so the grid is filled before its first paint. Moving the search to a later point would flash an empty grid. So I catch the std::exception myself. I copy e.what() into a string and queue ShowStandardError(AppError(text)) on this with Qt::QueuedConnection. The box then appears after the show has been processed.

The owner still needs handling. A just-shown window may not be active yet, so the message box code should fall back to a visible top-level window that is not itself a message box. Tests must now wait for the box instead of expecting it synchronously. A new test should check that nothing is shown before the window is up, for both Search and the New Record menu. It should also check that the window stays visible and that the box carries "Read beyond end of file."